The bike renderer and the statue renderer each set up the same lit-model GL state inline: lighting, light 0, material diffuse, alpha blending and modulated texturing. The statue copy also runs without checking for a GL context. One shared way to set that state is wanted, so that the two callers cannot drift apart.

Right now bike_draw guards its block with gl_caps.context and uses opacity for the material diffuse alpha and for glColor4f. draw_statues does the same calls with a fixed white (1, 1, 1, 1) and has no context guard. Apart from the guard, the only real difference is the alpha value. I'll add one function beside the model drawing code that takes alpha, returns early when there is no GL context, and sets the same state both blocks set now. I'll declare it in the model_draw header with a comment that lists the state it sets. That header is the natural home, because both callers already draw through model_draw.

bike_draw calls it with opacity and draw_statues calls it with 1. Behaviour with a context stays the same. Without one, statues now skip the GL calls, which matches what bikes already do. A test should check that a drawn frame still shows the rendered view, not a black buffer.